The tool can list and delete search folders but cannot summarise them or check whether a profile has too many of them, and scans can only pick folders by name or ID. I want a `summary` command and a `check` command. `check` takes a required `--over N` threshold. The scanning commands should also filter by age (`--older-than` days), by emptiness (`--empty`) and by search criteria (`--criteria-like`). `list` and `delete` should be able to report criteria (`--criteria`). `delete` and `check` should append a record of the run to a file (`--log`). Options that must be single should reject repeats, and bad numbers should give clear errors.

Today `ParseCommandLine` walks the arguments through one long if/else chain. Each branch tests the argument text and a condition on the command: a local `scans` flag that is true for list and delete, `command == Command::Delete`, or `command != Command::Profiles`. A small `value` lambda pulls the next argument or reports that one is missing. Anything that falls through is an "unknown option" for the command. Repeats are accepted silently, so a second `-p` simply overwrites the first.

Two more commands are coming, and the option count grows by half. If I keep the chain, `scans` has to widen to four commands. `--criteria` applies to only two of them, `--over` to one, and `--log` to two others. Every branch but `--help` and `--format` would carry its own ad hoc command test. I would rather describe each option once: its long name, an optional short name, whether it takes a value, a bitmask of the commands that accept it, and a setter that returns an error text, empty on success. `Bit` maps a command to its mask bit. Since it falls back to `kCheck`, I should confirm that None, Help and Version are handled before the loop, which is probably the case. The loop then becomes uniform: find the spec, reject it if the command's bit is not set, fetch the value if one is needed, and call the setter. Error texts for the existing options keep their wording, including the "needs a value" and "unknown option ... for ..." messages.

The numeric options need a strict parser. `WholeNumber` accepts only ASCII digits and rejects an empty string or anything longer than 15 characters. That rules out signs and spaces, and it keeps the result well inside `unsigned long long`. Options that make no sense twice (`-p`, `-s`, `--store-id`, `--older-than`, `--criteria-like`, `--over` and `--log`) go through `Once`, which reports "given twice". `--name` and `--id` still accumulate, and `--help`, `--format` and the boolean flags may repeat harmlessly. `--criteria-like` also switches on `criteria`, because filtering on criteria means reading them. Bare `--criteria` is accepted only by list and delete. `--log` with an empty file name is an error. After the loop, `check` without `--over` fails with "'check' needs --over N". The existing rules on store choice and on `--all` against `--name`/`--id` stay as they are.

Outside this file, `Command` gains `Summary` and `Check`. `Options` gains the filter, threshold and log fields, and `exactWalk` is now documented for all scans. The command implementations, the dispatch and the audit log writer belong elsewhere. The help text probably needs a look so that it lists the new commands and options with the same per-command availability as the table.

One subtlety of the setters is that some assign the value before validating it, for example `--id` pushes before the hex check. That is harmless because parsing stops on the first error and the caller should not use `options` after a false return. I want tests to confirm that the caller does not.

Tests should pin down the following:
- each new command name is recognised;
- `--criteria` is rejected for summary and check, and `--over` for everything but check;
- `-p` is still rejected for profiles;
- `--older-than 7` parses, while `--older-than -1`, an empty value and a 16-digit value fail with the "whole number" message;
- duplicates of the single-use options fail with "given twice";
- `--log ""` fails;
- `check` without `--over` fails;
- a trailing value option still reports "needs a value";
- the old list and delete command lines parse exactly as before.